When the formatter runs over the axis-tick test, it rewraps the one-row-per-case table in ColplotAxisTicks.WholeAndLogarithmicAxes. That scatters each case across many lines and makes it hard to read and compare. The table should keep its hand-laid layout through formatting runs.

The `cases` array in `WholeAndLogarithmicAxes` is written as a table of `AxisCase` entries. Each entry holds a description, an axis built by `colplot::make_whole_axis` or `colplot::make_log_axis`, the expected labels, and the low and high bounds. Most entries sit on one long line so they line up as rows. One case, the 1e-3 to 1e11 log axis, is deliberately split across two lines. Running clang-format over the file breaks these rows according to its column limit, and the table stops being easy to scan.

I could restructure the table or shorten the description strings to fit the limit. The descriptions carry the reasoning for each expected result, though, so I'd rather keep them. Wrapping the array definition in clang-format off and on comments fences only the table. The loop below it, with its `EXPECT_EQ` checks on labels, low and high, stays under normal formatting. Test behaviour does not change, so no new assertions are needed.